The editor's artwork is drawn for one fixed window size, but hosts and the Standalone window can still resize it and leave the skin misaligned. The skin should also be ready at the display's scale when the window opens, and value labels should stay cheap to update on every knob step.

Right now the constructor calls `initializeControls()` and `setSize (800, 500)` and sets no resize limits. The Standalone window's `setBoundsConstrained` can therefore grow the editor past its artwork. I fix the size from the layout constants and pin both limits to it, so the window manager is told too. `divisionName` and `divisionIndex` rebuild the division table on every call, and labels update on every knob step, so I build the table once. Knob and value-label setup probably repeats per control. I fold it into `configureKnob` and `configureValueLabel`, driven by a small `ValueText` that holds the parameter and its unit, with the division text handled there.

For the skin, `prepareSkins` decodes the current skin now and the other in the background. The scale is the primary display's, or 1 if there is none, times the global scale factor. A window opening on another display prepares at first paint. Tests should check that the constrainer's minimum and maximum are both 800×500, and that a 1000×700 request stays at 800×500.